The refusals of file content that the flash command could not use (bad module code, badly sized EEPROM and PCIe EEPROM images, an FPGA image without firmware) are only checked against the library call, with message fragments. Users meet them through `build`. They should be pinned there, with the full message a user reads.

Today a unit test calls tcf::CheckContent directly. It starts from a good FileContent with module 84 and changes one thing at a time: module 0x64, a 6-byte or 144-byte EEPROM, a 33-byte PCIe EEPROM, a 10-byte FPGA image without firmware, and a segment without an FPGA image. Each time it only looks for a fragment such as "32-bit" or "at most 140". That duplicates what the tool's refusal table in the build test can cover, and it never proves the message reaches the user.

I am moving those cases into that table and deleting the unit test. Module 0x64 becomes `--module 100`, which should give "Module code 100 (0x64) is outside the range 80 to 99". The image sizes get written through dir.write. The PCIe case keeps its note that one EEPROM page is all one write takes. The test should match longer text, for example "a whole number of 32-bit values" and "at most 32 bytes fit". Build probably cannot produce segments without an FPGA image, so I still need to check whether that refusal can be reached from the command line before I drop it.